Bulk TCP transfers through the byte-stream connections are much slower than they should be. Data goes out in 1536-byte blocks into a small send buffer, and each block can stall waiting for the peer's delayed acknowledgement. Every send and receive also costs an extra wait call even when the socket is ready. Throughput should approach what the link allows.

Today the bind path sets address reuse and a fixed send-buffer size and nothing else, so Nagle-style coalescing stays on. With 1536-byte blocks and a buffer that holds barely more than two of them, a small trailing segment is held back until the previous one is acknowledged, and the peer probably delays that acknowledgement. I'm declaring a portable `zr_os_no_delay` next to the other option helpers in this header, documented as sending segments at once, and calling it in `KQ_ZR_1b_bind`. A failure there is not fatal, because the socket still works, only slower. I clear errno afterwards so the failure does not leak into later checks. Each OS backend still needs an implementation, probably via the TCP no-delay option.

I'm also reordering send and recv so they try the operation first and only call `zr_os_wait` on would-block. The edge cases are zero-length calls. A zero-length send must still wait once for writability, which is why I need the `waited` flag. A zero-length recv must still wait for readability before making its single recv call. Tests should check that timeouts still return ZR_E_TIMEOUT and that zero-length calls keep their behaviour.